Path handling in the command-line parser does redundant work. A bare source path is made absolute twice, and the same-file check compares paths a third way that seems to add nothing. Simplify both without changing which paths are treated as the same file or as sources.

`SourceFromPath` calls `Absolute(path)` once to push onto `barePaths` and again to pass to `SetSource`. I'll compute it once into a local and reuse it. That is cheaper, and both places are then guaranteed to get the same string. The directory check still runs on the original `path`, as it does today.

`SameFile` tries `fs::equivalent` first. If that fails, it compares `Resolved` on both sides, and only then falls back to comparing `lexically_normal()` forms. I believe `Resolved` already returns the path's normal form when it can't resolve it. If so, the last comparison can only succeed where the `Resolved` comparison already did, and I can drop it. I'll leave a comment stating that reliance. I still need to read `Resolved` to confirm the fallback, including the mixed case where one side resolves and the other doesn't. A test should pin two spellings of the same nonexistent absolute path (for example with a `..` segment) comparing equal, alongside existing and symlinked files.